The logbook folder test uses only plain pilot names, so nothing checks that a backslash or tab in a header field survives a round trip through the logbook index. The parallel flight reader also declares its loop index uninitialized, which reads awkwardly and may draw compiler warnings.

`escaped` turns backslash, tab, newline and carriage return into two-character sequences so that text fields fit the index format. The if/else chain is correct, but a switch on `c` maps each character to its replacement more plainly. Behaviour must not change: every other character still passes through unchanged. In `readFlights`, the worker loop declares `std::size_t i;` with no value and assigns it inside the condition. That works, but it looks like a read of an uninitialized variable and tools may warn about it. Initializing `i` from `next++` and advancing it with `next++` keeps the same atomic claim-next-index logic.

The test is what matters. I'll give the generated pilot names a literal backslash and a tab, and vary the names with both `i % 3` and `i % 7`. That way the escape and unescape paths run on every flight, and a missing or doubled escape shows up as a name mismatch after reading. The comment on `pilot` should say that the index stores the name escaped.